Several end-to-end test files each carry their own copy of the pizza sprite's size constants and half-size offsets, the lowest top edge at which a pizza is still drawn, the fall-line check and the helper that finds where the pizza shows in a strip of the window. The copies already differ slightly in their comments. A change to the sprite or to the fall rule then has to be made in several places, and the copies can drift apart. The tests should share a single definition of these facts.

Right now this test file defines kPizzaWidth, kPizzaHeight, kPizzaHalfWidth, kPizzaHalfHeight and kLowestPizzaTop itself, with kLowestPizzaTop set to kClientHeight minus the half height. It also has onFallLine, which walks k upward until (k(k+1)+5)/10 reaches or passes the drop, and pizzaTop, which scans down from max(from, 0) and returns the first top where every non-magenta sprite pixel matches the strip. Another test has an identical pair of helpers with fuller comments. Several other tests repeat some or all of the constants. The duplication is the whole problem: nothing differs in behaviour, but every copy has to be kept in step.

The shared e2e header already holds kClientHeight and kMagenta, so I'll move the constants next to them and declare onFallLine and pizzaTop there. The fuller comments go with the declarations, and the definitions go in the matching source file inside pizzadrop::e2e. That header then needs <optional>. The file-local copies go in this file and in the others. One file in the 200-percent desktop test has its own pizzaTop that takes a column offset into the whole screen instead of a strip. Once the shared declaration is visible, that name would clash or overload confusingly, so I'll rename it to pizzaTopAtColumn and update its one call.

The drop-point constants and the timing spells stay local, since they vary per test. The tests that drop pizzas should behave exactly as before. The check is that everything builds against the shared header with no redefinition of these constants, and that the existing tests still find the pizza on the expected fall lines.